Batch renames over large folders are slow, and folder listings throw away the inode number that each directory entry already carries, so later steps must look it up again. Listings should report each entry's inode, and per-name checks should stay cheap when run on every file.

Right now `ListFolder` reads each entry with readdir and may call fstatat to learn whether it is a folder. It then pushes only the decoded name and that flag, even though `entry->d_ino` is already in hand. The rename log records item and folder inodes, so anything that needs an item's inode probably has to stat it again. Carrying `d_ino` through costs nothing. I cast it to std::uint64_t because the width of ino_t varies between platforms. The log already writes an inode of 0 as '-' (unknown), so a filesystem that reports 0 still fits. `OpenFolder::List` has the same loop and needs the same change. FolderEntry needs the new member, and every place that brace-initialises it needs a look.

`IsUsableName` runs once for every name. It builds a two-unit view holding an embedded null and calls find_first_of, which is a general search. A plain loop that rejects '/' or '\0' is clearer and does the same thing. Tests should pin down that empty, ".", "..", a name containing '/', and a name with an embedded null are all rejected. They should also check that a listed file's inode equals its lstat st_ino.